Page headers and page footers in a prepared report should describe the rows of their own page. A page header that prints a dataset field should show the first row on that page. A page footer should show the last row printed there, that row's `Line#`, and a `COUNT()` that counts only that page's rows. This must hold when a new page is started by a row, by a group header that no longer fits, or by a summary that follows the last row. Preparing the report must also leave the dataset's cursor where the caller left it. Without this, running heads and per-page counts are wrong or misleading.

I suspect page bands evaluate their expressions against whatever row the dataset cursor happens to stand on when the page break is handled. When a page is started, the next row is probably already current, or the cursor has already run past the end. I also have no guarantee that `COUNT()` is reset per page, as opposed to running for the whole report or per band. The fix belongs in the layout engine: when a page header or footer is laid out, the dataset must be positioned on the row that belongs to that page edge. The header takes the first row of the page. The footer takes the last row printed on it. `Line#` and the aggregate should follow the same rule, with `COUNT()` scoped to the page. Afterwards the source's cursor has to be put back. The caller, for example a window with a grid on the same data, may have its own position, and preparation should not disturb it.

I would rather handle this inside the layout engine than have each band read its own saved copy of row values. Expressions already resolve fields through the registered dataset. Repositioning the dataset around page-band evaluation keeps one resolution path for memos, and it means the same mechanism serves `Line#` and aggregates.

The edge cases decide the design. If a group header no longer fits, the page break happens before any row of the new group is printed. The next page's header must still show that group's first row, not the previous page's last row. If a report summary spills onto a page of its own after the rows run out, that page has no rows at all. I think the sensible behaviour is that its header and footer stay on the last row, here row 5, with a per-page count of 0 and a `Line#` of 5. That is the same number the previous footer showed. Group footers that close a page must count as printed on that page without changing which data row the footer sees.

The test is data-driven over three bodies, all using five rows whose `g` column splits them into groups A and B. In the first, 100 mm master rows fit two to a page. In the second, a 30 mm group header on `g` and a 10 mm group footer are added, so group B's header is what pushes to page two. In the third, a 200 mm summary is added that can only go on a fourth page. The page header prints `首 [numbers."n"]`. The page footer prints the field, `[Line#]` and `[COUNT()]`. For each page the test checks that the first text is the header and the last is the footer. The plain and grouped cases expect headers 1, 3, 5 and footers for rows 2, 4 and 5, with counts of 2, 2 and 1. The summary case adds a fourth page with header 5 and footer "末 5 第 5 行 本页 0".

Before preparing, the test sets the table source's current row to 1. Afterwards it checks that the row is still 1, which pins down the cursor restoration. The page count is compared against the number of expected headers, so any extra or missing page break fails the test.